The metrics endpoint reports players, switches, stream title and fetch timings. It says nothing about the audio the players decode, so monitoring cannot see levels or a silence on air, even though the station already measures them. Per slot and per channel, Prometheus should expose the RMS and the peak level in dBFS over the last 300 ms. It should also expose whether a silence on air is declared now, and how many have been declared since start. A slot with no data must give no sample at all, never a made-up silence.

Right now metricsText writes its gauge families in turn. It ends with the metadata-updated timestamp and then hands off to fetchFamilies, and none of it covers audio. The Station already carries station.audio, whose of(slot) returns an optional ChannelLevels holding rmsDbfs and peakDbfs vectors, and station.silence, which has declared and count. The status JSON is also gaining an audio section built from these. The metrics side should draw on the same data and round it the same way through shownDbfs, so the two views agree.

I'll put the new families in a helper next to fetchFamilies and call it just before that one. For the two level families the loop over slots 1 and 2 and over channels is the same, so one lambda takes a pointer-to-member for the vector to read. That saves writing the nested loop twice. Each sample gets slot and channel labels built with Exposition::label, joined by a comma. When of(slot) is empty I skip the slot entirely. Writing -inf or a floor value would look like real silence to an alerting rule. I don't know how shownDbfs handles extreme values, so that still needs a look. kestrelfield_silence is a gauge of 0 or 1. kestrelfield_silences_total is a counter, cast to double.

The test drives a fake player at -20 dBFS on slot 1. It should find an rms sample labelled slot 1, channel 1 and a peak sample labelled slot 1, channel 0, both at -20. It should find silence 0 and silences_total 0. It should find no _dbfs sample for slot 2. Getting levels in tests needs the fake players to have per-URL sound and a read() that gives audio blocks.